Every value a formatter writes makes a full copy of the format settings record, which holds every month and day name. On paths that format many numbers, that copy costs more than the formatting does. Formatting should read the settings without copying the whole record each time, and the output must not change.

Right now CurrentFormatSettings returns a TFormatSettings by value. When no OnCustomFormatting handler is set, it copies FCustomSettings->FormatSettings(). When there is a handler, it builds a fresh EmptyFormatSettings record, lets the handler fill it, and returns that copy. Callers such as IntToStr then initialise a local S from it, which C++17 does without a further copy. The record carries all the month and day names, so each formatted number pays for a large copy or the building of a full record. I'll return a const reference instead. Without a handler, it points at the holder's record through a new Record() accessor. With a handler, it points at a member, FHandlerRecord, which is reset from a function-static empty record before each handler call so that no values leak from the last operation. That still costs one assignment per call, but it avoids building the empty record every time.

The catch is lifetime. The reference is good only until the next call or until the settings object changes. So each operation has to fetch it once and must not keep it. I'll state this in the header, switch callers to const references, and check every override and caller of this virtual for anything that stores the result or re-enters it. Anything that needs the formatting captured for later, such as a display value written lazily, should copy the separators and options it needs rather than hold the reference. Tests should confirm that the handler is still called once per value, that text is identical with and without a handler, and that a handler which sets only some fields never sees values left from the previous call.